When a Process object is destroyed, only the /bin/sh it spawned is killed. Anything the shell started, such as a sleep, keeps running after the object is gone, and may hold resources or outlive the test. Destroying a Process should end the shell and all of its children.

Right now the constructor spawns /bin/sh with posix_spawn using default attributes, so the shell joins our own process group. The destructor sends SIGKILL to pid_ alone and then waits for it. Once the shell dies, a command it forked, like a sleep, never receives the signal. It gets reparented and keeps running. I can't signal our own group without killing ourselves, so the shell needs a group of its own. I'll set POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child's group id equal its pid, and then kill(-pid_, SIGKILL) reaches everything in that group.

The attributes need an init and destroy around the spawn, and the failure path still sets pid_ to 0 so started() stays accurate. waitpid still reaps only the shell. The killed grandchildren belong to the shell, which is dead, so they are probably reaped by init. A child that calls setsid or creates its own group would escape this, and I'm not handling that case. A test should start a shell that runs a long sleep, destroy the Process, and check that the sleep's pid no longer exists.